The design-aid entry in the main form's menu does nothing at present. Choosing it should open the design aid as its own window beside the main form, without an owner, while the main form stays open. The test should check for this.

Today mnuEXCEL_Click only shows frmEXCELBlatt when FLUVAN_AUSLEGUNGSHILFE is defined. That macro is set by a __has_include check on the design-aid header, which keeps the call optional while the header is not yet on the branch. The existing test LeitfaehigkeitUndAuslegungshilfeLassenDieHauptformOffen triggers mnuEXCEL but only checks that the main form is still open and that nothing ended the application. If the header were missing, the menu entry would silently do nothing and the test would still pass. Now that the header is expected to be present, I am dropping the guard and including it directly, so a missing header becomes a build error and is no longer hidden.

The test needs to pin down the actual outcome. After the trigger, plattform::offenesFenster<frmEXCELBlatt>() returns a window, that window is visible, and its parentWidget() is null, meaning it sits beside the main form rather than being owned by it. The existing checks that the main form stays and ende.beendet stays 0 remain. At the end I close the design aid so it does not leak into later tests.